Two things need tidying in the windows test suite and the runtime around it. The code uses mixed formatting, with opening braces on their own lines in some places and long lines in others, and it should follow one style throughout. The tests also leave gaps. Nothing checks that a message box shows the right icon for each style and falls back to the program name when no title is given. Nothing checks that black text stays readable on the system colours the windows use as backgrounds. Both are visible to users, and a regression in either would go unnoticed.

The windows tests currently cover start-up, the menu tree, layout, dispatch to each solid's window, error handling, arranging and the window list. Message boxes only come up indirectly. `weiterWithoutChoice` and `errorKeepsEverything` see "Problem" with an information icon and "Solvanto" with a critical icon. That ties the check to particular calculators rather than to `rt::msgBox` itself. The case of a plain style with an empty title is never exercised.

I want a data-driven test that calls `rt::msgBox` directly through `test::answerBox` and pins four cases. Style 0 with no title should give no icon and the title "Solvanto". Style 16 should give a critical icon, and style 64 an information icon, each keeping a given "Problem" title. Style 64 with an empty title should again fall back to "Solvanto". The numbers follow the style codes the runtime already compares against, such as `Critical`. I still need to confirm how `msgBox` picks the shown title when the argument is empty, because the test asserts the fallback. The test also compares the text, so a box that is shown but empty cannot pass.

The second gap is colour. The frame sets the MDI area background from `color(SystemColor::ApplicationWorkspace)`, and the sphere window is described with `SystemColor::Desktop`. Captions are drawn in black on these colours, so a dark mapping would make them hard to read. Rather than fix exact RGB values, which would block any later retuning, I want to check readability. The test computes relative luminance with the usual sRGB linearisation: threshold 0.03928, divide by 12.92 below it, the 2.4 power curve above, and weights 0.2126, 0.7152 and 0.0722. It then asserts that the contrast against black, (L + 0.05) / 0.05, is at least 4.5. I include Desktop, ApplicationWorkspace and ScrollBar, and print the colour name on failure so a bad mapping is easy to spot. This needs `<cmath>` for `std::pow`, plus the runtime headers for messages and look.

For edge cases, `rt::SystemColor` has to be usable as a QTest data column type. `QMessageBox::Icon` already works that way here, but the enum probably needs a metatype declaration or must be usable as one automatically, and I need to check that. `QColor::redF()` and its siblings give channels in 0 to 1, which is what the linearisation expects. Black has luminance 0, so the ratio reduces to the expression above.

The other part is formatting, applied consistently across the runtime, the solids and both test files. Opening braces of functions move onto the signature line. Constructor initialiser lists break one member per line with leading commas. Long calls, long comparisons and long table entries wrap at the column limit. Stream chains in the test data tables break wherever one string literal follows another, which looks odd but is how the formatter handles them, and I would rather accept it than hand-format and drift again. None of this changes behaviour. The existing tests such as `dispatch`, `checks` and `sphereDoubles` keep their rows and values; only the line layout changes.

After formatting, the existing suites should still pass unchanged. The new message-box rows and the three colour rows should pass against the current mappings. If any colour fails, the right fix is to the mapping, not to the threshold.